Starting the game is slow because every texture is loaded before the first frame, even those that no early screen uses. Where the device can do it, the game should come up after the first texture and load the rest while it runs. Each texture must still be ready before anything is drawn with it, and a level about to start must be able to wait for all of them. A failed texture should no longer shift every later one down a layer. Large, mostly opaque sprites also cost a lot to blend, especially on software renderers, and should get cheaper without changing what appears on screen.

Today CreateDevice loads the first texture with LoadTexture, and Load then loops from the second file, calling LoadTexture on each. Because that call only appends, a file that fails is skipped and every later texture lands one layer lower than intended. Startup also waits for every file to be decoded and uploaded. Separately, DrawSprites batches each sprite's whole quad through the blended main shader, so a large sprite pays for blending even where its texels are fully opaque.

For loading, I want the device to reserve one slot per file with ReserveTextures and fill slots by index with LoadTextureAt. Then the layer number is the slot, whatever order the loads happen in, and a failure leaves an empty slot instead of shifting the others. Graphics keeps m_PendingTextures by layer. Each frame, StreamTextures loads the missing textures of layers that have something to draw, plus at most one other, so the backlog drains without stalling a single frame. The debug overlay's layer is loaded with LoadPendingTexture just before its flush. When m_LoadBehindStart is false, Load calls LoadAllTextures right away. A device that cannot reserve keeps the old appending loop. An entry is cleared once it has been tried, so a failing file is not retried every frame.

For large sprites, SplitLargeSprite uses the device's TextureCoverage. Cells that are fully opaque go through DrawOpaque, and mixed cells stay in m_Batch. It returns false, leaving the normal path, when the sprite is smaller than the texel threshold, scaled down (coverage only holds without mipmaps), or when it is not split. I still need to check that anything already batched is flushed before solid cells are drawn, so the draw order does not change.

Tests should pin down several things. With the flag set, only slot 0 is loaded after Load. A frame that draws a given layer loads that layer first. LoadAllTextures leaves nothing pending. A failed slot draws nothing and does not shift the other layers. A split large sprite produces the same pixels as an unsplit one.